The three record-splitting functions, next_record (both overloads) and last_record, each carry their own copy of the same split logic. That logic covers the not-found case, copying the record before assigning the rest, and clearing the rest output. The copies have already drifted: only one of them explains why the record must be copied first when the rest aliases the input. I want one shared implementation with no change in behaviour, so the aliasing rule lives in one place and cannot drift again.

Each function finds a position, by find, find_first_of or rfind, and then does the same thing. With no position it returns a copy of the whole text and clears the output. With a position it returns the text before it and assigns the text after it to the output. The order matters because callers may pass the same string as text and as rest or last. The record has to be taken before the output is overwritten. Only next_record's single-char version states this, so a later edit to one of the others could reorder the steps and break aliasing callers. I'll add a helper in the anonymous namespace that takes the text, a position and the output string, and leave the position search to each caller. Then the rfind variant fits as easily as the find variants.

One detail makes the helper simple: substr(0, npos) already yields the whole text, so the record can be copied once, before the branch, in both cases. Only the output differs: it is cleared at npos and gets substr(p + 1) otherwise. p + 1 never overflows here, because p is a real index in the else branch. The overload with several separators also reports which character was found, and a space when none was. I'll set that before the call, since rest may alias text. Tests should pin the aliased case (text passed as its own rest) for all three functions, the no-separator case with a cleared output, and a separator at the end giving an empty rest.